A backup of the same controller lands in different files depending on how it was chosen. When the controller is found by discovery, its file name carries the controller's reply line. When it is named with --hosts, the file is named after the address alone. So one controller's images split across two files and two histories. A controller should always get one file per folder, whatever its reply lines say. Backup failure reasons should also be reported in English.

Today BackupRunner::fileName takes the controller's second reply line. It trims the line, cuts it to maxLineChars, replaces every character other than letters, digits, '.', '-' and '_' with '_', and appends the result to the host with an underscore. Discovered controllers therefore get "host_line.plim1", while the --hosts path passes an empty QString() and gets "host.plim1". The history for one controller breaks in two, and it breaks again whenever someone edits the display line on the controller. Keeping the line and also passing it for --hosts is not possible, because we don't know the line before connecting. So the only stable key is the address. I drop the parameter and maxLineChars, name the file DIR/<address>.plim1, update both call sites in runBackup, and rewrite the header comment.

Separately, error reporting moves to PlimError carrying German and English text. The runner's catch should use englishErrorText so the CLI output stays English. The callers that use error.message() switch to englishMessage() too. A test should back up a simulated controller with a non-empty second line both ways, by --hosts and by discovery, and expect the same address.plim1 path in the output.